When a throw never wins on any sampled deal, or wins on every one, the hint shows its chance with a margin of zero. That reads as certainty from a finite sample. Every choice's figure should carry an honest, non-zero margin, including at 0 and 1.

In hintFromDeals each choice's margin is 1.96·sqrt(p(1−p)/n), the plain normal approximation. That goes to exactly zero when win is 0 or 1, and this is common late in a hand: some throws lose on every sampled deal. The hint then calls a guess from 300 deals exact. I'll replace the formula with the 95% Wilson score interval. It stays well-behaved at the ends, moves smoothly into the usual result away from them, and needs no special case. A rule-of-three patch for zero would only cover one end and jump in value. The Wilson interval is asymmetric around p, but ChoiceChance holds one margin, so I'll report the wider side to stay conservative.

The helper divides by n, so n must be positive. I should check that the sample count can never be zero here. I also need to confirm that <algorithm> is included for std::max. A test should use a real late-hand position where at least two choices have a win share of exactly 0. It should assert that every margin is above 0.005 and below 0.07 at 300 samples.